Streaming a large URL body through the loader costs a getpid system call on every open and every 64 KiB read. That is per-piece overhead the protocol does not need. Reads should carry the same process id without asking the kernel each time, so the stream gets closer to the plain request/reply limit.

Right now ZEMA_UrlLoader_Open and ZEMA_UrlLoader_ReadResponseBody each build their message with static_cast<uint32_t>(getpid()) inline. ReadResponseBody runs once per body piece, so a 64 MiB body read in 64 KiB chunks makes a separate system call for every chunk, just to fill a field whose value never changes during the process. The fix I want is a small helper in the anonymous namespace that caches the id in a function-local static const and returns it. Both call sites then use that helper, so the two messages still carry the same value. I'd rather not make it a namespace-scope global initialised at load time, because static initialisation order is awkward. A function static is lazy and thread-safe to initialise. The one edge case is fork: a child would keep the parent's cached pid. That still needs a look, but the plug-in host probably does not fork after loading.

The benchmark file moves with this. It gains a RawRequestReply comparison, which sends one request and one reply per read of the same size, so the loader stream can be measured against the real protocol limit instead of only against plain socket reads. Its runs also get five repetitions with aggregates only, so the numbers are stable. A test should pin down that the open and read messages still carry the host's pid.